Values from one request leak into the next. A sale that follows a return still goes out as a return that references the earlier invoice, and a cancellation can carry another request's justification or protocol. Every request should start from clean per-request values. Process-wide configuration should no longer be mixed in with them.

Today the parser header declares LimpaSolicitacao over EstadoGlobal. That one struct holds both the process-wide setup (system version, ini path, database dialect switches, PastaBase) and the fields of the request being served. LimpaSolicitacao clears only part of those fields: company code, regime, emails, access key, reception number. IndicadorDevolucao, ChaveReferenciada, ProtocoloSolicitado, JustificativaSolicitada and the complementary ide text and number survive into the next request, and that carry-over causes the wrong returns and cancellations.

I am splitting the request values into their own struct, SolicitacaoAtual, under a contexto directory. Host configuration goes to a separate struct. That way a reset can only touch request data, and the header changes its include and parameter to match. PastaBase stays in the request struct but is deliberately not reset, because the front end sends it once and then omits it. Every caller has to change from ctx.estado to ctx.atual, and the queue and the test fixtures replace their EstadoGlobal member with a ConfiguracaoHost and a SolicitacaoAtual. A test should run a return followed by a sale and confirm the sale carries no devolution indicator or reference key, and that PastaBase persists.